Loading a picture in the main window blocks the interface. The file is read and decoded on the UI thread, and a separate background QR read runs alongside it. A large or slow file freezes the window. A click on 生成图片 while the picture or its codes are still coming in has no defined outcome. The window should stay responsive while a picture loads, show that it is busy, and make a poster ordered during a load once the picture and its codes are in. If the load fails, that poster should be dropped rather than made with the old picture.

Today onLoadPictureClicked reads the bytes with ReadFileBytes and starts a BackgroundQrRead on them, so the search overlaps the decode. The box decodes on the UI thread, and the window stores the read as baseQrCodes_. I am moving loading into a loader object that does both the decode and the QR read off the UI thread. It reports back through pictureLoaded and qrCodesRead signals carrying a load number. The window then keeps shownLoad_, an optional shownQrCodes_ (an empty list for the built-in picture) and an optional pendingPoster_ holding the order as it stood at the click. The decode and QR work sit behind an injectable PictureWork so tests can gate it. With that, BackgroundQrRead has no users left, and I delete it rather than keep a second path that does the same job. Its tests go from this QR test file, and the per-file case now checks FindQrCodesInPicture alone.

The edge cases are these. A newer load should cancel the older decode. Codes arriving for a load other than shownLoad_ must be ignored. A failed load resets pendingPoster_. The busy cursor follows busy(). The window tests need to wait for clicks to finish. They should also confirm, with gated work, that a superseded decode is cancelled, that decodes never overlap, and that a poster clicked mid-load uses the new picture.